When a batch render fails on a file, the stderr line names that file twice, once as a prefix and again inside the error text ("d-three.wav: …/in/d-three.wav has 3 channels"). Failure and warning lines for a file should name it once, in the same form for render and analyze.

Today renderBatch prints a failure as "sorvex: <input>: <error>" and passes warnings through warn(items[i].input + ": " + text). It adds the path every time. Many errors, like the channel-count one, already start with the full path, so the path appears twice. analyzeCommand does the opposite: it prints only the error with no path, and analyzeFile gets no hooks, so its warnings carry no file name. I want one helper that adds the path only when the text does not already contain it. I use it for batch failures, batch warnings, analyze failures, and analyze warnings through a new hooks argument to analyzeFile. That means analyzeFile's signature has to change. The other option is to strip the path from every error message, but that would touch every throw site and make single-file messages less clear.

The edge case is a message that holds the path somewhere in the middle. A substring check keeps it unchanged, which is fine. The batch test should check that the failure line reads "sorvex: <path> has 3 channels", with no basename prefix in front.